Today the unifier handles only two kinds of ROH input, BED intervals that carry a score column and ROH VCFs. It refuses repeat records that have more than one sample column, even when the header declares those samples. Users who run `bcftools roh` and then pass its regions output cannot declare that format. A BED with only chrom, start and end cannot be converted. Multi-sample repeat files fail. We want three things: "bcftools_roh" accepted as a declared ROH format and treated as input to convert, BED lines whose score is optional, and repeat marking for records with any number of sample columns. The Python docstrings should describe all of this accurately.

At the moment `_roh_lines_are_bed` returns early only when the declared text is "bed" or "vcf", and it answers `declared_text == roh_format_bed`. Any other text goes to detection, which looks for a full VCF column header. Once "bcftools_roh" is a recognised declaration it has to short-circuit too. Like a BED it means conversion rather than a VCF to append. So the early return should be true for anything other than "vcf", and detection should stay the fallback for undeclared text. I am not adding a separate Python entry point for the bcftools shape in this file. The binding only answers whether the input gets converted, and the shape itself is probably decided on the C++ side, where `roh_input_shape` and `RohShape` now carry it. The docstring needs to name all three declared values.

For repeats, the core marking code now throws `UnpackError` only when a record has fewer than ten fields. Extra sample columns pass through untouched, because the sample-column check has already matched them against the header. The `modify_repeat_line` docstring still says "ten-field" and so is wrong. It should say the function takes one or more sample columns, needs at least ten fields, and raises ValueError otherwise. That assumes `UnpackError` surfaces in Python as ValueError, which I should check against the exception translation.

`roh_bed_line_to_vcf` now accepts a BED line with only chrom, start and end. Its docstring should say the score is optional and that ROH_SCORE is written only when the score column is present.

Tests should pin down several cases. `_roh_lines_are_bed(lines, "bcftools_roh")` should return True even when the lines hold a VCF column header, and "vcf" should still return False. A repeat line with eleven or more fields should be marked just after INFO while the extra columns stay intact, and one with nine fields should raise ValueError. A three-column BED line should convert without ROH_SCORE, and a four-column line should still carry it.